A thread that renders one view and then another can end up reusing rows left over from the previous view. This happens when the new view differs from the last only in its centre y, only in its size, or only in its centre x. Each view computed in turn on one thread should match the reference output. A stale result silently corrupts the image.

The kernel keeps per-thread state: a thread holds on to the rows of the view it computed last, so that it can skip work when the same view comes back. The concern is that the check deciding whether the cached rows still apply may not compare every field of the view. If it looks at only some of xc, yc and s, a view that differs in just one of them would be served the old rows. I still need to look at how that key is built and compared. I also need to check that a negative size, and a return to an earlier view after others, are handled. The negative size may hit the same rows if sign is dropped.

The existing tests each render one view, so they never exercise this reuse. The test I want runs a sequence on one thread for every entry in kernelTargets(). The views change s alone, then yc, then xc, then go back to the first centre with the sign of s flipped, and finally return to the first view. Each one is checked with expectMatchesReference, and a SCOPED_TRACE names the failing view.